The 4K preview-throughput budget in the bench no longer measures what it claims. It feeds "Image Read" a single 4K BMP and relies on a new decode every frame, as a video would. "Image Read" now decodes an unchanged file only once and reuses it, so the ratio of frames per second with and without previews no longer includes per-frame decoding. The measurement should again decode a fresh 4K frame each time, so that the "at least 0.9" ratio reflects real video-like load. The bench still writes no H.264.

Today `PreviewThroughputRatio4k` fills one 3840x2160 `CV_8UC3` matrix with random pixels and writes it to a temporary BMP named after the process id. It then alternates runs of `FourKFps` with and without both previews and takes the median of each round's own ratio. `FourKFps` builds an `ImageReadElement` on that path in front of a `BlurElement`. The header comment says the reader "decodes a new frame each time as a video does". That stopped being true once "Image Read" began decoding an unchanged file only once and re-decoding it only when the file changes. With the decode gone, each frame is cheaper, so previews take a larger share of the cost. The ratio then no longer describes a video pipeline at all.

I could defeat the cache by rewriting the file between frames. That would put disk writes into the timed loop and tie the bench to how the cache detects change. The cleaner source is "Video Read", which the bench already uses elsewhere and which decodes every frame it produces. It will not take a lone picture, though. It refuses one as "a picture, not a numbered sequence", because sequence pictures must be named name_<number>.<extension>. So I write two 4K BMPs with the suffixes `_1` and `_2`, each filled with its own `cv::randu` draw, and point the reader at the first. A sequence of two is enough: every frame is a real decode. Alternating different content also keeps any accidental reuse from looking free. The companion test, `ANumberedSequenceOfEveryPictureFormatPlays`, suggests BMP sequences play under "Video Read". I still want to confirm a two-picture sequence keeps producing frames for the full `frames` count, probably by looping, and does not stop after two.

Other pieces follow from the switch. The include of `VideoReaderElement` is added beside the one for "Image Read", and `FourKFps` constructs that element instead. The `_file_path` setting and the preview requests stay as they are. I should check that `PreviewOf` finds the same preview setting names on "Video Read". Cleanup has to remove both files, not just one. The write-failure path should name whichever file failed, and it still exits. The comments on `FourKFps` and the budget header should say "Video Read" on a numbered sequence of two 4K pictures. They should also say why: "Image Read" decodes an unchanged file only once.

There are edge cases. The temporary names must stay unique per process, so the pid stays in the name ahead of the number. The two files must share directory, stem and extension so that the reader sees them as one sequence. Writing 4K BMPs twice costs a little setup time, but that happens outside the timed rounds.

The bench itself is the check here. Its ratio should again reflect a decode per frame, and it should never trip the lone-picture refusal. The reader-side behaviour is pinned by the neighbouring tests: a lone picture is refused before any capture, and numbered sequences of every format play. Nothing new needs adding for this file beyond a run of the bench to see it completes and reports a ratio.